Many test files each carry their own copy of a helper that finds a free loopback TCP port. The copies go by two different names, freePort and freeLoopbackPort. Tests should get a free port from one shared place under one name, so the copies stop drifting apart.

In this watch test a file-local freePort sits in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost at port 0, reads serverPort(), and lets the probe close. Other test sources and fixture headers hold the same body: some as file-local functions, some as inline functions in headers. Two of those headers already call it freeLoopbackPort. I want one definition in a shared header, free_port.h, named freeLoopbackPort, because that name says the port is on loopback. Each user includes it, and every call site, including the ones in the notifier tests and the browser page test, uses that name.

Deleting the inline copies from the headers matters. A header that defines freeLoopbackPort while also including the shared one would clash. Tests that relied on a fixture header to provide freePort have to change their calls, so I need to grep for any call I miss. The behaviour stays the same: the port is still free only until someone else takes it. Since this is a refactor, compiling and the existing tests passing is enough of a check.